The three result lines (unicom, telecom, backup) are spelled out separately in several places: the window design, the analyze command's routing of addresses, the command-line help, and the accessibility caption lookup. Adding, reordering or renaming a line means editing all of them by hand and keeping them in step. Each place should instead follow one shared description of the lines, so they cannot drift apart.

In this file, kCaptions pairs each box with its caption label. It hard-codes Main_EditBox2/Label2, EditBox3/Label3 and EditBox4/Label4 next to the address box and the file-name box, and captionLabelOf searches that array. The result lines are about to be described once in a shared table in app/result_lines.h. The main window design, lineFor in the analyze command and the CLI help all read that table, and each entry carries its box, caption, caption text, copy button, host marker and JSON key. If I leave this array alone, it becomes one more copy of the lines that has to be kept in step by hand.

I keep a small table for the two boxes that are not result lines, the address box and the file-name box, and rename it kOtherCaptions so its scope is clear. captionLabelOf first asks resultLineOfBox. If the box belongs to a result line, it returns that line's caption. Otherwise it falls back to kOtherCaptions, and anything else gives ControlId::None. I assume resultLineOfBox returns null for boxes that are not result lines, which I should confirm. A test should check that EditBox2, 3 and 4 still map to Label2, 3 and 4, that EditBox1 and EditBox6 keep their labels, and that an unrelated control gives None.